The private members of the registration, password-change and unregistration dialogs use a trailing-underscore style (main_, btnOK_). Other windows are moving to the F-prefixed style, so these dialogs should match, keeping the member naming in the window classes consistent.

Right now TUserRegNewForm, TPasswdForm and TUserUnRegForm each keep a TMainForm& called main_, and TPasswdForm keeps its OK button as btnOK_. The other window classes, such as the info-message, reason, message-window and user-info forms, are moving their own members to FMain, FUin, FBtnClose and similar names. These three dialogs would then be the odd ones out. I rename main_ to FMain in all three and btnOK_ to FBtnOK. Behaviour should not change at all. I update every use in the matching source file: the constructor initializer lists, the RegisterNewUIN, SetPanelText, ChangePassword and UnregisterUIN calls, the OnlineOrRefuse arguments, and the enable, layout and connect calls on the button.

I leave names like Edit1_, PasswordEdit1_ and PasswordEdit_ as they are. They look like they follow the form's own control names rather than the private-member convention, and the user-info form keeps UINLabel_ the same way. This is a pure rename, so a successful build is the main check. Behaviour to confirm afterwards: the OK button stays disabled until the current password matches while logged in, and each dialog still closes after its action.